Test fixtures that run several INDI servers at the same time, each with its own telescope simulator, interfere with one another. The servers all use the same default local socket. Each test server should use its own local socket, so that parallel or concurrent servers in a test run stay isolated and reliable.

Today IndiServer::Start launches indiserver with only "-p" and the port, then the simulator driver, with HOME pointed at a temporary directory. The TCP port is already unique per instance, because FreeLoopbackPort picks one when none is given. The local socket, though, is never specified, so every server falls back to the same default path. A second server in the same run then probably clashes with the first, or clients and drivers reach the wrong one. Changing HOME does nothing for that socket.

I'll pass "-u" with a name built from the port, using a leading slash path under a "stellix-test" prefix. The intent is an abstract socket, which leaves no file behind, and tying the name to the port reuses the uniqueness we already have. I'll add a short comment saying the socket is named after the port. A test should start two IndiServer instances at once and check that both reach Listening and still run.